Writing PNGs in a batch is slower than it should be. A batch saves thousands of faces, and today even its quick setting runs each picture through a general-purpose compressor at its fastest level. On these pictures, which are mostly flat colours, that still costs more time than it needs to. Batch PNGs should be written several times faster, and a file somewhat larger is an acceptable price. The export must keep its current small files, no larger than Qt's PNG writer makes. Every file must still be a valid 8-bit RGB PNG carrying the same pixels and text chunks.

Right now encodePNG always sets up a zlib stream through deflater(). It uses level 1 when option has PngFast and level 3 otherwise. It feeds the unfiltered rows (a zero filter byte, then R, G, B) in slices of about 64 KiB and deflates straight into the space reserved for the IDAT chunk, growing png when the output runs out. It keeps the Adler-32 itself with libdeflate_adler32 and takes the stream length from zip->total_out. The batch path asks for PngFast, so the batch already gets zlib's quickest level. The comment already records that libdeflate was no quicker at the same size. Another general-purpose level or library has little left to give.

What these faces do have is long runs of one colour. A compressor built for that can skip most of the match searching. That is what FlatDeflate is for: it compresses the whole filtered image in one call. It is told the row length and, I think, the 3 bytes per pixel, and it appends a raw deflate stream to png. By the measurements the new comments will cite, it is about three times quicker than zlib's level 1 for a file about a quarter larger. So PngFast now means FlatDeflate, and the export keeps zlib at level 3. Level 1 has no user left, and I drop it rather than keep a third path.

In the encoder, flat decides everything. There is no z_stream then, so the out-of-memory check applies only when zlib was asked for and failed. rowsAtOnce becomes height, so the rows buffer holds the whole picture and the loop body runs once. Inside, I compute the Adler sum exactly as before. Then I cut png back to idat + 10, just past the length, type and two zlib header bytes, and let FlatDeflate append. The deflated size is whatever png grew by, and continue skips the zlib code. The zlib next_out/avail_out setup moves under if (zip). After the loop, deflated comes from total_out only when zip exists. Either way, the chunk length is 2 + deflated + 4, and both paths reach the same 0x7fffffff check. The Adler trailer and CRC are then written as now.

There are edge cases to mind. The whole-picture buffer is as large as one unfiltered copy, which is fine for the sizes a batch makes. The earlier resize of png to the size estimate is thrown away on the flat path, so nothing relies on it. The zlibFailure message still reads as a compression failure. That is acceptable because only the length check can raise it on the flat path.

Some comments elsewhere also have to change. The header comment for PngFast should say "FlatDeflate, about a quarter larger" instead of "quickest level, a few per cent larger". The batch's encode() comment and the BM_EncodePNG description need the same update. The batchCutShort test also needs a look. With batch PNGs this much quicker, 3000 random pictures may all be committed before the test can catch temporaries and finished files side by side. I raise the count to 20000 and note that the first commit comes after 2 seconds, so the kill still lands mid-batch.

For tests, the key thing is that a PngFast PNG decodes, through QImage or any reader, to exactly the input pixels. This should hold for widths of 1 and odd sizes, and for pictures with many colours as well as flat ones. Its tEXt memo chunks should match the export's. The export's bytes should stay as they are now. The benchmark should show the size and time trade against zlib.